When no port is connected yet, starting a program download should still work. It should ask the erase question first, then search for the device and hold the link from that question through the search, the erase and the image download. Today the test assumes a port is already connected, so the no-port path goes untested. The download needs to hold the link exclusively for that whole span.

Today ProgramDownloadAndErase calls Connect() before WriteProgram, so a port already exists and the log after the question holds only the erase, download and monitor frames. The scenario I care about is a download started with no port. In that case the prompt must still come first, with nothing opened before the user answers. Then a search probes for the device, and only after that do the erase and image go out. While the question is open, the download has to own the link. A click has to report kBusy, an attempt to forget the port must not succeed, and a monitoring read must queue behind the download. This holds even though no port exists yet during the question.

For the test, I'll start from Reset(Hex("0700")), which probably sets up the probe reply. After WriteProgram I'll check m_opened rather than m_log, because the real point is that no port was opened before the answer. The frame checks get stricter. I assert there are exactly four frames, check that the first starts with "00" (the probe), and compare the remaining three against the existing golden erase/download/monitor sequence. I don't pin the probe's full bytes, because its tail is the search's business. The link code itself still needs a look, so that the search runs inside the download's hold and is not released between the question and the erase.